The Batch8 benchmark reports how many cores the batch run keeps busy, but it says nothing about the files processed one by one. Without that, a batch/one-by-one ratio near 1 can't be read: the batch may be slow, or the whole benchmark may have been squeezed by other load on the machine. Report the one-by-one CPU use too, so both runs can be judged against what the machine actually gave them.

Right now Batch8 adds up the batch's wall and CPU time from runKavet and reports batch_cores as cpu over batch. For the single-file runs it keeps only `.wall` and discards the CPU figure. So when the ratio comes out poor, I can't tell whether the batch failed to parallelise or whether the scheduler just gave the session less than a full machine. Under load the scheduler's share for the session, probably through autogroup, caps both runs in the same way. So the honest check is to compare each run's cores-used against its ideal: 2 for the batch when it has both cores, 1 for the one-by-one run.

I'll keep each per-file Timing instead of taking only its wall time. Its wall goes into `s` and its cpu into a new singleCpu accumulator, and a one_by_one_cores counter is computed as singleCpu / single. The comment gets rewritten to give both ideals and to warn that the ratio means little when both runs sit well below them.

Elsewhere, runProcessJob now takes loadPluginPrefs under instanceLock, because the preference store isn't built for concurrent calls. That probably shows up in batch timings a little.

single is nonzero after any iteration, so the division is fine. Iterations is fixed at 3.